Loading a static world file into any world object other than the global StaticWorldObject leaves its vertex buffer undersized. The resize only happens for the global instance, so separately loaded worlds can end up with too little capacity for their largest group. The world loader also depends on the display device header just to cap the vertex count. Every world should size its own buffer, and the loader should not need device internals.

Right now ReplaceStaticWorld grows the vertex buffer only when the target is StaticWorldObject and its vertexCapacity is below the largest group. ResizeStaticVertexBuffer takes only a count, so it probably acts on that global. Any other StaticWorld passed in keeps a stale capacity even though its textureGroups now hold bigger groups. I'll have ResizeStaticVertexBuffer take the world it resizes and drop the identity check. Then whenever vertexCapacity is below largest, that world grows. The resize function's declaration and every caller need updating, and those still need a look.

ReadVertices currently caps the count at platform::kMaxVertexBufferVertices, and that constant is the only reason this file includes device3d.h. The limit really comes from 16-bit indices and one buffer per group, so it belongs with the static world code. I'll compare against kStaticGroupVertexLimit, defined near the world types, and remove the include. Its value has to match the old constant, or files that load today could start failing. A test should load a file into a non-global world and check its vertexCapacity is at least the largest group. It should also check that a count one above the limit is rejected.